Whether an amount appears quoted in the call log (as in '1500') is currently stored on the value itself. Two Money values with the same amount can therefore differ. Values should be plain data, and the quoting should follow from each procedure's call text.

Today Value holds its variant m_data plus a separate m_quoted flag. The quotedAmount factory builds a Money value with the flag set, and quotedInCallText reads it back so the call log can render the amount in quotes. That puts a call-text formatting detail on a general-purpose data type. Whether the flag survives depends on which path built the value, not on the procedure whose call text is being written. I'd rather drop the flag and the factory entirely than keep patching where they get set. The variant then describes the value completely, and a quoted amount is an ordinary Money.

Every caller of quotedAmount and quotedInCallText has to change. Those callers probably sit in the procedure definitions and the call-log rendering, and they still need a look. The decision to quote has to move to where the call text is known. Tests should pin down that an amount is logged quoted exactly where the call text writes it quoted and unquoted elsewhere. They should also check that it still travels as Money with type() reporting Money.